The effect dialogs (ring modulate, vocoder, EQ matcher, convolve and others) each build the same pieces by hand. These include the checkable toggle buttons, fixed-width spin edits, the "Gain Adjust: … dB" row with normalize and preferences, the play/process/done row, the fixed-size vertical stack, and the lists of window or waveform function names. The copies have already drifted: some dialogs keep private label or spin helpers, others inline everything. I want every dialog built from one shared set of building blocks, so that they look and behave the same, with no visible change for users.

Right now the ring modulate dialog's constructor builds everything inline. Each mode button is a QPushButton that it makes checkable and sets to not auto-default. The frequency, n and gain fields are SpinEdits, each given a width in characters (8, 10 and 5). Labels are QLabels built from QStringLiteral. The gain row is put together by hand: "Gain Adjust:", the gain edit, "dB", a stretch, the 32-bit Normalize toggle and the preferences button. Then comes an actions row with the play checkbox, a stretch, processButton() and doneButton(). Last, a QVBoxLayout stacks the six rows with SetFixedSize. prepareControls clears the waveform combo and refills it from kWaveformListOrder, using functionName for the text and the code as item data.

The vocoder, EQ matcher and convolve dialogs repeat this almost line for line. The vocoder and EQ matcher even keep their own anonymous-namespace label, spin or typedCombo helpers, which are slightly different copies of one idea. They also repeat the bands/window/overlap grid and the window-list fill. The need is not a bug but duplication that is starting to diverge. Any tweak to, say, the normalize toggle has to be made in every dialog.

My plan is to put the widget factories in one shared header, framework/ui/SpectralLists.h: label, spin, toggle, typedCombo, fillFunctionList and addSpectralLists. The row builders gainRow, actionsRow and setRows go on the dialog base class, because they need processButton(), doneButton() and the dialog itself as layout parent. Free functions for the widgets keep them usable from dialogs that don't share the gain row. Base-class members for the rows avoid passing the dialog in every time. I considered keeping a local helper namespace per dialog, but that is exactly the pattern that drifted, so I'll delete those copies.

The helpers must reproduce the current behaviour exactly. toggle has to set checkable and turn off auto-default, or Enter in a spin edit would start firing mode buttons. fillFunctionList must clear first, because prepareControls can probably run more than once. It must also keep the code as item data, since the exchange and enable rules look items up by it. setRows must keep SetFixedSize and the row order. Ring modulate's play checkbox still gets RightToLeft layout direction before it is passed to actionsRow, so that quirk stays local. gainRow must keep the exact label texts "Gain Adjust:" and "dB". addSpectralLists takes a window column span because the EQ matcher spans the window combo over 2 columns and the vocoder over 1. Convolve needs label and spin here too. Object names set after construction (the mode buttons, "Gain" in the vocoder) stay with the caller.

Besides this dialog, the vocoder, EQ matcher and convolve dialogs switch over, and their QVBoxLayout and FunctionTable includes go away where nothing else needs them. Ring modulate still calls functionName only through the helper, but I'll keep dsp/FunctionTable.h there for now, since kWaveformListOrder probably comes from it. Any other dialog using the same patterns is worth a look too.

Tests should pin down the following. The mode and normalize buttons are checkable and not auto-default. The spin edits keep their character widths. The waveform combo lists the names in kWaveformListOrder order, with matching item data, and calling prepareControls twice does not duplicate entries. The dialog's layout has the fixed-size constraint and rows in the same order. processButton and doneButton sit in the last row after the play checkbox. Existing settings round-trip tests for ring modulate, vocoder and EQ matcher should pass unchanged.